The test that checks ids match the way their keys do lists the stored ids and texts twice. It adds them one by one, then rebuilds a second hand-made list of the values expected to survive. That second list quietly applies the rules that the first value of an id stays and that a null id is never stored. Whenever a stored entry changes, both places must be edited by hand, and they can drift apart. I want one table of stored entries to drive both the filling and the expectations, so the test states those rules once.

Right now the test calls `values.add` seven times, including a second value for the int 12 and one for `Variant::null()`. Separately it builds a `keyed` vector of five pairs, which leaves out "later twelve" and "never". For each probe id it computes `lookup_key(id)` and takes the text of whichever `keyed` entry has the same key, or "(none)". So the expectation is only right because someone pruned `keyed` by hand to match what `LookupValues` keeps. The probe ids also sit in a named `ids` vector that is used exactly once.

I'll put the entries in a single array of id and C-string pairs, and fill `values` by looping over it. The expectation then has to reproduce "first value stays" from the full table rather than from a pruned copy. The simplest way is to walk the array backwards with `std::rbegin`/`std::rend`. Each match overwrites `expected`, so the earliest matching entry is the one that remains, which gives "twelve" rather than "later twelve". I could instead walk forwards and break on the first match, but the backwards walk keeps the loop body as a plain condition and assignment, like the old one. The null entry needs no special case as long as `lookup_key` gives no key for a null id, which I expect it does since the old `key &&` guard relies on the same idea. Its `lookup_key(it->first)` is then empty, and comparing it with a present `key` is false, so "never" can't become an expectation. A null or empty probe id has no key, and the `key &&` guard keeps it at "(none)".

The probe ids can go inline as a braced list in the range-for, since nothing else uses them. A comment above the table states the two rules the test now relies on. `EXPECT_EQ(values.size(), 5u)` stays as an independent check. It is the one place that still pins the count directly: seven entries, minus the duplicate 12 and the null, leave five.

The test should pin down three things. Every probe resolves to what `lookup_key` equivalence implies, including numeric forms such as 12.0, "12", " 12 " and "1000000000000000". Case differences like "abc" follow the key. Near misses such as 12.000001 and 13 find nothing. Keeping the failure message that streams the key, or "(no key)", makes a mismatch readable.